The damage benchmark for the Access reader reports "exporter peak memory", and fails the run when it reaches 100 MB. That number mixes the exporter with the reader process it starts, so a hungry reader can look like an exporter problem. I want the exporter's own peak reported and used for the pass/fail check, with the combined figure still printed beside it. I also want to study one area of the file: confine the random damage to a byte range with `--region FROM:TO`, and apply fixed byte changes first with `--base OFFSET:BYTE,...`. This lets a slow copy be reproduced and varied.

Right now runExporter spawns the exporter, blocks in wait4, and stores usage.ru_maxrss as peakKb. The rusage that wait4 returns covers the child and the descendants it has waited for. So ru_maxrss is the largest resident size of the exporter or the reader it ran, not the exporter's alone. main takes the maximum over all copies, prints it as the exporter's peak memory, and returns failure when it reaches 100 * 1024 kB. The label and the threshold both claim something the number does not measure.

To get the exporter's own figure, I watch it while it runs. I switch wait4 to WNOHANG in a loop. Each time round, I read VmHWM from /proc/<pid>/status through a small highWaterKb helper and keep the maximum, then sleep 2 ms. VmHWM is the kernel's own high-water mark, so polling only has to catch its last value, not the moment of the peak. The gap is only whatever growth happens after the last read and before exit. Once the process is a zombie, its status probably has no VmHWM line, and the helper returns 0, which the max ignores. I also considered getrusage with RUSAGE_CHILDREN, which the code's use of rusage points toward. It has the same mixing and also piles up across copies, so it does not help.

I keep the wait4 figure rather than discard it. It moves into a second field, familyPeakKb, commented as the largest of the exporter and its reader. main keeps its own maximum of it, and the summary line prints both. The exit condition stays on peakKb, which now means the exporter only. The reader is judged by the separate count of processes left behind, as before.

For the region, I parse FROM:TO with QString::section into regionFrom and regionTo, defaulting to 0 and -1. I parse --base as comma-separated OFFSET:BYTE pairs into a list. Each BYTE goes through toInt and is cast to char. The fixture is read into a now non-const original, and the base changes are written into it before any copy is made. Offsets outside the file are skipped. Then I clamp: a negative or oversized TO becomes the file size, and a FROM that is negative or not below TO falls back to 0. That way bounded() gets a positive range on a non-empty fixture, unless TO is given as 0. Each random offset is regionFrom plus a draw below regionTo minus regionFrom. With no flags, this comes out to the same draw over the whole file, so existing seeds reproduce the same copies. The patch lists printed for slow copies still give absolute offsets, so they can be passed straight back as --base.

The header comment needs the new usage line and a note that damage lands within FROM to TO after the fixed changes. The argument loop's step of two fits both new flags, since each takes a value. One thing still needs a look: base changes are not echoed in the slow-copy patch lists, so a user has to keep the --base value alongside them.

A test should pin down a few things. Every random offset must fall in [regionFrom, regionTo). A bad or missing region must mean the whole file. Base bytes must show up in every copy. With no new flags, seed S copy i must produce the same patch list as before. The pass/fail must follow the exporter's VmHWM, not the reader's. A check where the reader uses more memory than the exporter would show the two printed figures differing.